Asian options cannot be valued today when the market carries a calibrated volatility surface: the build goes through the Black-only process helper, which refuses a surface. We want them priced on the surface's smile, through its local volatility, on the Monte Carlo engine (arithmetic or geometric average). The engines that can read only one Black volatility, "fd" and "turnbull_wakeman", should fail with a clear message that points the user to "mc". Without this, any book with a calibrated surface cannot value its Asian options at all.

Today AsianOption::build makes its pricing engine from market::make_black_process, given the spot divided by the working scale. Under a calibrated surface that helper throws a NotImplementedError naming the product, because the engines it feeds read only the Black volatility and would miss the smile. So an Asian option on a surface never reaches a price. The market layer is also dropping that helper. make_process already builds a GeneralizedBlackScholesProcess whose local volatility comes from the surface, and it gains a price_scale argument. The flat case moves onto make_process with no scale, which gives the same BlackScholesMertonProcess as before.

Under a surface I want QuantLib's Monte Carlo to run on the process's local volatility. The arithmetic path uses MakeMCDiscreteArithmeticAPEngine and the geometric path uses MakeMCDiscreteGeometricAPEngine. I switch the Brownian bridge off, and paths step from fixing to fixing. I keep pseudo-random draws with the flat case's AsianOption::mc_seed, so results repeat from run to run. For the arithmetic average I turn the control variate off. Its analytic geometric value reads the at-the-money Black volatility, not the smile the paths follow, so it would bias the estimate rather than cut its variance. Without the control variate, the flat case's absolute tolerance of 0.005 at the working scale stops after QuantLib's first 1023 paths. That leaves a standard error of about 5 % of an at-the-money value on a price of 2, which is too coarse. Instead I use antithetic paths and an absolute tolerance of a new relative constant times the process's spot, x0(). That constant has to be declared on AsianOption beside mc_seed.

The scale needs care. The process sees prices divided by scale, but the surface is calibrated in real prices. So I pass scale into make_process, and SurfaceLocalVol reads the local volatility at S times price_scale. The surface's time offset is already handled in the market layer. The fd and Turnbull-Wakeman engines take only the future fixings and read one Black volatility. Under a surface I reject them before the instrument is built, with a NotImplementedError that names the engine through engine_names() and points to "mc". The chosen engine_ is ignored otherwise: "mc", and "analytic" for a geometric average, both run on the local-volatility Monte Carlo when a surface is present. Because the surface path is never future_only, the full fixing schedule goes in and the MC engine skips the past fixings itself, as it does in the flat case.

I could instead keep the control variate and feed it a local-volatility geometric value, but no analytic form exists for that. I could also use a PDE on local volatility, but the finite-difference Asian engine here takes the Black volatility only. Monte Carlo on the process is the direct route.

Tests should pin several things down. A surface with a flat smile should price within the stated tolerance of the flat-volatility value, for both arithmetic and geometric averages, and also with past fixings already in the accumulator. Valuing at a working scale other than 1 must give the same price once rescaled, which checks the price_scale plumbing. "fd" and "turnbull_wakeman" under a surface must raise the named error. Repeated runs must give identical numbers, since the seed is fixed.